The snapshot benchmark for the process tree probe only measures one way of finding a root's descendants, so it cannot tell whether following each process's children links is cheaper than scanning the whole process table, or by how much, at 300 versus 3000 other processes. Its numbers are also unreliable. On a shared build machine the wall time QBENCHMARK reports mostly reflects waiting for a core, not work done. I want the benchmark to compare both walk strategies under the same load and report figures that stay meaningful on a busy host.

Right now `snapshot_data` has four rows: 300 and 3000 sleeper processes, each with and without a fresh probe. `snapshot` wraps either a reused `ProcessTreeProbe` or a newly built one in QBENCHMARK and throws the result away. The only thing checked is the first call, which must return 50 entries for `m_root`. There is no way to choose how the probe walks the tree. QBENCHMARK reports elapsed time, and on a loaded machine that number is dominated by scheduling, so two strategies can't be compared fairly.

I'm passing the walk strategy as a data column. `snapshot` then takes it as a second argument, either `TreeWalk::childrenLinks` or `TreeWalk::tableScan`. QFETCH needs the enum registered, so I'm adding `Q_DECLARE_METATYPE(vxr::TreeWalk)`. I build the rows in a loop over 300 and 3000 with a shared suffix so the tags line up. The uncached case only makes sense for the table scan. Building a new probe is probably only expensive when a per-process cache has to be refilled from the whole table, so I'm giving children links just the reused-probe row. That assumption still needs checking against the probe code.

I'm replacing QBENCHMARK with my own loop, which runs 50 rounds for a fresh probe and 300 for a reused one. Around the whole loop I read the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and divide by the round count. Each round also records its own steady-clock duration, and I report the median of those by sorting them and taking the middle element. The median of the walls and the mean of the CPU time together say something real even when the host is busy, and CPU time is the figure to compare the strategies by. Inside the loop I now compare every result to 50 instead of discarding it. That way a strategy can't look fast by returning a wrong tree, and the fresh-probe path is checked too.

The qInfo line prints the data tag and the round figures. It also prints the current count of /proc entries, because the sleeper count is only a lower bound. The existing QTRY_VERIFY only checks that the entry count is greater than `others`, and other processes on the host add to it. `QDir` is already used for that check, so I'm including `<QDir>` explicitly rather than relying on a transitive include. I also need `<algorithm>`, `<chrono>` and `<ctime>`.

Outside this file, `ProcessTreeProbe::snapshot` has to accept the walk argument and the enum has to exist. Other callers probably keep a default. The benchmark should pin down that both strategies return 50 descendants at both loads, and the table scan with and without a warm cache. The timings themselves are informational rather than asserted.